The status bar in the editor is crowded. The long problem count ("3 errors, 1 warning") and the separate bitmap budget field leave too little room, so passing notes such as save messages and resize limits get cut off. I want a compact count. In narrow windows the count should give way to those notes, and the full details should stay available.

Right now CProblemsPanel::Refresh puts the full CountText, such as "3 errors, 1 warning" or "No problems", into a permanent QLabel on the frame's status bar. CEditorFrame also adds a permanent label for the bitmap budget. Permanent widgets take the bar's width before temporary messages get any, so in a small window the notes get clipped. To fix that, the label will show a short form: a cross and the error count, or a warning sign and the warning count, or a check mark if there are no problems. The full CountText moves into the tooltip and the accessible name. The budget text becomes the tooltip of the size label, and the budget label is removed.

The short form alone may still not be enough, so I'll install an event filter on the status bar. On resize it hides the count whenever the bar is narrower than a fixed minimum, kCountMinBarWidth, set to 600. The panel itself still lists every problem. Tests need to check the short text and the tooltip for the error, warning-only and clean cases. The tests that read status messages should widen the frame first so the whole note fits. The budget test should read the size label's tooltip.